When a send run has no interval between mails, each mail still waits for a trip through the window's event loop before the next one starts. After a mail goes out, the window has to take the result, update progress and status, merge the next row's subject and body, and only then hand it to the worker. A busy or slow window therefore stalls the sending. Without an interval, mails should follow one another directly. A stop, or a failure that needs the user to decide, must still halt the run at a row boundary, and each row must still be marked and reported as before.

Today sendRow does everything on the GUI thread. It reads and trims the address, reports progress and status, builds the recipients string, merges the subject and body through m_merger, and queues a lambda to m_worker. The worker calls m_send and queues rowDone back to the SendRun object. Only when rowDone runs and moves on to the next row can another mail be built and queued. With m_setup.interval at zero, that round trip sits between every pair of mails, and so does the merge, even though the merge could have run while the previous mail was still being sent.

My plan is to split the work. Building a mail becomes a const prepare(k) that returns a small Mail record: row, trimmed address, recipients, subject and body. After queuing row k, the GUI thread prepares row k+1 and stores it under a mutex as m_ahead. The worker loops. After each send, if there is no interval, no stop has been asked, and the result is either empty or a failure scoped to that row alone (sendFailureScope returns Row), it takes m_ahead if that holds row+1 and sends it straight away. It still queues rowDone for every row, now with a nextStarted flag. When that flag is set, rowDone advances m_row, reports the new row through rowStarted using the address saved in m_aheadAddress, and prepares the row after that. I want the worker to start the next mail itself rather than having the GUI thread post it sooner, because any posting from the GUI side still waits on that event loop. I keep this only for a zero interval: with an interval, the wait logic on the GUI side has to stay in charge.

Preparing ahead is only sound if merging row k early gives the same mail as merging it when it comes due. The merge reads data columns only, while rowDone writes the per-row marks, so I believe it does, but I want that stated in a comment. sendRow still checks that m_ahead holds row k and otherwise prepares the row fresh, so a stale or missing ahead mail does no harm. prepareAhead does nothing beyond m_summary.rows, so the worker cannot run past the last row.

Stopping needs a flag the worker can read, so I add an atomic m_stopAsked. stopRequested sets it, and the destructor sets it before quitting the thread so the worker chains no further row. waitCheck and afterWait clear it on the branch where the user decides to carry on (m_sendFlag reset to -1). Otherwise a declined stop would keep chaining off for the rest of the run. There is a race: the worker may have taken the next row just before the flag was set. In that case rowDone sees nextStarted and returns early, and the stop is handled after that row, as if it had been asked during it. That behaviour is acceptable, but it needs a comment.

Failures that need a question, such as scopes wider than the row, never chain. So the existing asking path in rowDone still sees those with nextStarted false, and the early returns there stay correct. m_aheadAddress is touched only on the GUI thread. m_ahead is touched from both threads, so it stays behind m_aheadMutex. The header needs the atomic, mutex and optional includes, plus the new members and declarations.

A test should check several things with no interval. Every row is sent in order, and each is marked exactly once with the right address in the status. A stop asked mid-run halts within at most one further row. A failure scoped beyond the row stops chaining and asks. After "continue", chaining resumes. The interval case must behave as before. The harness's waiting helpers should sleep in a real event loop rather than spin, so that the CPU measured during a wait is not inflated by the waiting itself.